A time value built from a very large number of seconds overflows. This happens when it is converted to milliseconds, added to another time value, or built from a huge, infinite or NaN double, and UBSan aborts on it. For example, a timer scheduled with an absurd interval overflows its expiry. Out-of-range times should saturate at a very large bound and never overflow.

Today the single-long constructor stores aSec directly in m_lSec. Set(double) truncates the value and casts it to long with no range check, and a NaN or 1e300 makes that cast undefined. Normalize folds microseconds into seconds, but nothing bounds the seconds. So GetTotalInMsec's multiply by 1000, or operator+ on two large values, can overflow a signed long. I don't want overflow checks scattered through every arithmetic operator. Instead I'll keep the seconds inside a symmetric bound, kMaxSec = 9e15. At that size, seconds times 1000, and the sum of two in-range values plus a carry, all fit in a long.

A private ClampSec helper does the clamping. The long constructor, Normalize (before and after the microsecond carry), and SetByTotalMsec through Normalize all use it. Set(double) maps NaN to zero and clamps to plus or minus kMaxSec before the cast. The bound is public so tests can compare against it. It is far above s_tvMax's 2147483647 seconds, so a saturated timer still compares greater than s_tvMax. Tests should cover the max long, sums and differences of extremes, plus and minus 1e300, NaN, and a timer queue given a huge interval.